When the program is installed by a package under /usr or /opt, it should never write its settings into the installation folder. Today, run as root, it writes mysetup.ini there, because root can write anywhere. Settings should always go to the user's own configuration folder.

Today SettingsFile::ForInstallation pairs the installation's language/mysetup.ini with a per-user fallback. The fallback is used only when the installed file cannot be written. A package-managed copy below /usr is unwritable for ordinary users, so they already get the per-user file. Root can write there, though, so a root run drops its settings into a tree the package manager owns. A writability test can't tell these cases apart for root, so I base the rule on location. I add ProgramFolders::isSystemInstallation(). It resolves Parent through canonicalFilePath, falls back to cleanPath when the path doesn't exist, and matches /usr or /opt exactly or as a prefix followed by a slash. Then ForInstallation hands the user file as both paths.

Edge cases for tests: /usrlocal and /home/x/opt must not match. A ".." path that climbs out of /usr must not match. A symlink to /usr/lib must match. Bare /usr/KV7700 counts as system. With QStandardPaths test mode on, a /usr or /opt installation should write to the user file, and a copy in a temporary folder should keep language/mysetup.ini. The header comments need updating too.